Columns built with moneyDifference, one money amount less another, are much slower to read than plain money columns. When a row has such a column, the row is first copied out as a full set of raw values before the subtraction runs, and reading it as currency goes through a generic value conversion. Reports that show net amounts pay this cost on every row. A difference column should be read directly from the underlying cells, like any other money column. It must give exactly the same amounts as today, including treating a null cell as zero.

Today eachRow builds one Sourcing per column. If the column's ValueFn holds a Sourced, it keeps a pointer to it and a Source bound to the recordset. ShapedRow::shapeOne then converts straight from the cell, and typed accessors such as Cur can use plainColumn to read money from the cell without making a QVariant. Anything else gets a general RowFn. The first time one of those is needed, shapeOne fills raw_ with every raw field of the row. moneyDifference returns a bare lambda, so every difference column takes this slow path, and Cur then goes through shaped() and FieldValue::Cur.

The cause is that eachRow recognises a fast column only by asking the std::function for a Sourced target, and a lambda has no type it can ask for. So I want moneyDifference to return a named callable, Difference, that holds two Sourced values, the minuend and the subtrahend, both with Conversion::Money and a null default of Currency(). Callers that still invoke the ValueFn directly get the same behaviour through its operator(), which calls each Sourced against the recordset and subtracts. I assume this matches money(), since that probably wraps sourced with the same defaults, but I should check that before relying on it.

Another option is to teach the general path to be cheaper. But the per-cell path already exists and already handles conversion and nulls, so the smaller step is to let Sourcing carry a second Sourced and a second Source for the amount being subtracted. In eachRow, when the target is a Difference, I point sourced at its minuend, set less to its subtrahend and bind lessAt. The existing branch then binds at. shapeOne converts both cells and subtracts them through Difference::of, so the fast path and the lambda path share a single subtraction.

plainColumn needs care. A difference column now has sourced set with Money conversion, so without a guard Cur and other plain accessors would read only the minuend cell. It must return -1 whenever less is set. Cur then gets its own branch: if both cells are resolved, meaning both column() values are at least zero, and cells_.money succeeds for both, it returns the difference directly. Otherwise it falls back to FieldValue::Cur on the shaped value, which still gives the right answer, just more slowly. I am not sure how a null cell behaves in cells_.money. If it returns false, the fallback through shaped applies the whenNull zero, which is what we want.

Nothing else in this file should need to change. shapeOne's raw_ fill and the general branch stay as they are for other column kinds. Since a Difference now takes the sourced branch, eachRow never builds a general RowFn for it. I should check whether any code elsewhere looks for a Sourced target or assumes sourced columns have no second cell.

A test should compare a difference column read through shaped() with the same column read through Cur, on rows with ordinary values, a null minuend, a null subtrahend, and both null; each null should count as zero. It should also confirm that a difference column is never reported as a plain money column. Finally, it should confirm that calling the ValueFn directly on a Recordset still gives the same currency value as before.